The warning for pixels clipped to 0 dB by log compression says how many pixels lie above the reference amplitude, but not by how much. Users tuning "referenceAmplitude" need the worst overshoot in dB to know how far to raise the setting.

Right now RowCompression's call operator, the CPU path that compresses a row of I and Q, returns a plain std::size_t. That count is the unmasked pixels whose magnitude is above m_decibels.reference. LogCompressionAlgorithm::pixelsAboveReference returns an equally bare std::uint64_t, and reportAboveReference formats only the count. The magnitudes are computed and then thrown away, so the warning cannot say how bright the clipped data really is.

I'll replace the counts with a small AboveReference struct on LogCompressionAlgorithm that holds the pixel count and the largest magnitude. It has one add overload for a single magnitude and another for merging partial results. That makes this operator, pixelsAboveReference, demodulateAndCompress's out-parameter and both reportAboveReference methods share one type. Returning a pair would do the same job but reads worse when results are merged across rows.

The dB figure is 20·log10 of the largest magnitude over the single-precision reference. It is logged only when the pixel count is nonzero, so a zero largest magnitude never reaches the log. The comparison stays strictly greater-than, and masked pixels still stay out.

Tests should check the count and the maximum on a row with known magnitudes, and the dB value that appears in the warning text.